The zoom-out operations read the diagram being worked on from a global session. That ties them to a single open system and hides what they depend on. The zoom-out entry points should take the session they act on from their caller, the same way the zoom-in helpers and the main window's zoom handlers do. Zoom-out behaviour itself must not change.

Today ZoomOutOfThing takes only the inner diagram number and the thing's row, and LiftLinksToOuterDiagram takes the zoomed-out rows as well. The code behind them reaches for TheSession() to get the current diagram. It uses it to build CurrentDiagramCondition and OpenSystemCondition, to set iZoomedSD to currentDiagram, and to find contained shapes through ShapeWithContents and RemoveUnreachedShape. The zoom-in helpers they call, such as CopyShapeRow, CopyStates, CopyConnectorRow and SetZoomStatus, are being changed to take the session as their first argument. So the zoom-out code needs a session to pass on to them. I'll add a SystemSession& as the first parameter of both declarations and include store/SystemSession.h in this header.

It is a non-const reference rather than const because the zoom-out path drives other code that probably modifies session state. The internal readers like ShapeWithContents only need a const reference. Routing the session through the call chain, instead of leaving a few TheSession() calls deep inside, keeps every step explicit. Callers in MainWindow's zoom-out handler must pass session_, and every remaining TheSession() use inside the zoom-out implementation should go. A test should zoom out of a refined thing and check the same results as before. The thing's copy and environment should land in the session's current diagram, links should be lifted with the Yielder plus Consumer pair becoming an Effect, and a far shape should stay only when another outer link still reaches it.